Reaching the Esci button with the keyboard gives no visible sign that it has the focus. Someone who presses Shift+Tab from the clock face and then hits the space bar closes the program without warning. The focused Esci button should show a ring like the other controls do.

In frmClock::CreaPannelloComandi, cmdEsci is created with its text and tooltip and nothing else, so nothing marks it when it holds the focus. From the face, one Shift+Tab lands on it, and a space bar that the user meant for something else ends the program. The face and other controls already draw a focus ring through AnelloFuoco. Giving cmdEsci one more instance with the same 2-pixel width keeps every focus indicator consistent, instead of building a special focus style for this one button. I need to include AnelloFuoco.h in this file.

The face's ring is changing to appear only on keyboard focus (AnelloFuoco::Quando::DaTastiera). For Esci I use the default mode, like the other buttons getting rings. A test should walk the focus chain with Tab and Shift+Tab and check that every button it reaches, Esci included, paints the ring colour at its edge.